The handler test keeps every expected outcome inside the C++ rows: message-pane text, list-pane text, changed stored values, the SQL statements sent, and the graph.def and graph.save contents. Much of it is built from string fragments and helper functions, so nobody can see what a row expects without working it out by hand. Reviewing or updating an expected behaviour means editing code.

I want every row's observed effect written out in order, in a plain text file beside the existing widget-tree file, so it reads top to bottom. The run should stop at the first row that differs.

Today each `Row` carries six expectation fields. Those are `pane`, `list`, `changed`, `statements`, `graph_after` and `save_after`. A set of helpers fills them in. `listing(n)` builds the cursor statements with one fetch per row plus one more. `graph_with` builds the rewritten graph.def. `entry` derives the update statement and the changed column from a code character. Constants such as `count`, `insert`, `del`, `gas` and `days` supply the rest. The loop compares each field separately, under `SCOPED_TRACE(row.what)`. Unless `save_after` is set, it then infers the expected graph.save from whether `graph_after` equals the original graph. All of this is correct, but the expected program output never appears anywhere as text. A reader has to execute the helpers mentally to learn what, for example, "remove" should send.

I want the widget test's approach applied here. The test already compares `shown_tree` against widgets.expected. For the handlers, I'll build a transcript while the rows run and compare it to handlers.expected. Each row writes a section in a fixed order:
- a "== what" header
- `pane`, `list` and `stored` lines
- a `sent` line followed by the raw output of `statements_since(log)`, which already ends each statement with a newline

Pane, list and stored values can hold newlines, carriage returns and tabs; the original graph itself holds a "\r\n". So I'll add a small `quoted` function that writes a value on one line in double quotes, with \n, \r and \t escaped. Graph lines appear only when something differs from the starting state, meaning graph.def no longer holds the original graph or graph.save exists. That keeps the plain menu rows short.

The alternative is to keep the per-field expectations and just tidy the helpers, but that preserves the core problem. With the transcript, `entry`, `odd_graph` and the rows shrink to name, setup and action, and every expectation constant and helper can go. Some comments carried meaning, namely that the fields take at most 5 and 8 characters. I'll fold that into the row names instead: "add, 7 and 6 characters typed" and "set, 9 characters typed". The transcript then shows the truncated values next to names that explain them.

One check stays per row, in code rather than in the file. That is the audit-trail equality between `test_audited_since(mark)` and `test_changes(true)`. It is an invariant, not an observed value, so I'll stream `row.what` into it instead of relying on `SCOPED_TRACE`. After each row I'll assert that the transcript so far equals the same-length prefix of the expected file. Rows leave state behind (widgets, files), so failures after the first one are noise, and an `ASSERT_EQ` on the prefix ends the run at the first row that differs. A final `EXPECT_EQ` catches expected text left over at the end.

The valgrind skip of "no new graph.def" needs care. Skipping the row would desynchronise the prefix comparison. So in that case I'll cut that row's section out of the expected text, from its "== " header to the next "== ". This relies on no quoted value containing "== ", which is probably true for this data, but I should check while writing the file.

handlers.expected has to be written carefully from the current expectations so the first run passes. The test should pin down the exact section order, the escaping, and when graph lines appear. Separately, the shared helpers are getting compacted at the same time, and `drag` moves to looking up the scale's scrollbar by name, which still needs a look under the slider rows.